The invitation ignores its command line. Every run goes fullscreen at a fixed 640 x 480 mode and reads data from a fixed place, so it fails on machines without that mode. Users want to choose a resizable window or a desktop-mode fullscreen, and to point at a data folder. They also want a usage text, and a clear error on bad arguments.

At present main discards argc and argv and calls RunProgram(nullptr), so every run behaves the same. The start-up code now takes a ProgramOptions carrying the display choice, size and data folder, and ParseProgramArguments and ProgramUsage exist beside it. The entry point only has to parse, report and hand over. With no arguments the options keep their defaults, which the usage text describes as fullscreen in a 640 x 480 mode, so an ordinary launch behaves as before.

When parsing fails, I print "invitation: " followed by the parser's message and the usage text to stderr, and return 2. That keeps a usage error apart from the start-up failure, which returns 1. When help is asked for, the usage text goes to stdout with exit 0, and the program never opens a window. Parsing stays in the shared code rather than here, so it can be tested directly. A test should pin down a few cases: an unknown option, --data with no value, and both the --data=DIR and --data DIR forms. It should also check that -h stops before any window is made.